Summarising a long list of PDUs is slow because decoding each message allocates fresh strings for nearly every field. The caller already decodes into one MessageFields again and again, but each call resets the struct and builds every field from scratch, so all its buffers are thrown away. Decoding into a reused MessageFields should keep and refill those buffers, so that a long list is decoded without allocating per message. The decoded values must stay exactly as they are now. A caller that keeps a copy of a field from an earlier message must still see that value unchanged.

Right now DecodeMessage starts with out = MessageFields{}, which frees every string the previous call left behind. After that, each field is filled by assignment from a freshly built QString: toString() on a peeked view for pid, dcs, flagOrReference, firstOctet and userData, SemiOctetDigits for the addresses, SummaryTime for time stamps, and UserDataText for the text. So every message costs about a dozen allocations, even when the same MessageFields is handed in for every line. The command's main loop is getting a line-by-line path for listed PDUs that is meant to allocate nothing per line, and this decoder is the main thing in its way.

My fix is to keep each field's capacity and refill it in place. An Empty helper truncates a field to zero when the field owns its data alone. If the data is shared, whether with a caller's copy or with raw static text from Static(), it assigns an empty QString instead. Truncating shared data would force a detach and an allocation anyway, and it must not touch a copy someone else holds. A Set helper empties a field and appends a view to it. For the composite values I call append-style primitives that write into a given string: AppendSemiOctetDigits, AppendTimeStampText, AppendGsm7 and AppendUserDataText. The existing returning functions stay as thin wrappers over these. Changing them to take a reused buffer would break their other callers.

At the top, DecodeMessage now empties all twelve fields in a loop instead of resetting the whole struct. That makes it safe for ReadSubmit, the SC address and firstOctet to append straight into fields without emptying them first. The same goes for typeCode, and its reserve(5) goes away, because a reused buffer already has room. ReadAddress empties before the semi-octet digits and again before the GSM 7-bit alphanumeric form. The second Empty truncates a buffer this call already owns, so no new allocation happens there. SetSummaryTime empties, appends the stamp, then the " GMT" zone and 'H', exactly as before. The " Rel: " branch of ReadSubmit uses Set and then appends the pair.

Some assignments stay as plain assignment: addressType from AddressTypeName, flagOrReference from Static, the status text from StatusName, and the "<not an SMS message>" text. These are probably static or raw data, so assigning them costs nothing, but I should check that AddressTypeName and StatusName don't build strings. A field set from raw data is shared, so the next Empty swaps it for an empty QString rather than truncating it. That works correctly, but it loses that one buffer.

In AppendUserDataText, the surrogate repair loop has to start at the position where appending began, not at 0. Right now the text is empty on entry, so the result is the same either way. But the function shouldn't rewrite text it didn't append. Its reserve also has to add to the existing size.

Tests should decode several messages in a row into one MessageFields and compare each result with a decode into a fresh struct. Order matters. A submit should follow a deliver with a longer address. A message without an SC address should follow one with it. A submit without a validity period should follow one with a time stamp. A status report without PID, DCS or user data should follow a deliver. A non-SMS line should follow a full message. In each case no leftover text may remain. One more test should copy out.text and out.address, decode another message, and check that the copies still hold the old values. A test should also check that the alphanumeric address comes out the same on reuse.